Clicking Run in the BASIC editor often does nothing visible. In Event-driven Mode, nothing runs and there is no feedback. When the code has a syntax error, the click is silently ignored. Run should always say in the status bar what it did or why it could not run.

Today `BasicEditorWindow::run` syncs the editor text and calls `m_engine.runScript()` only when `m_errorLine == 0`. So a script with a syntax error is dropped in the window without a word. In Event-driven Mode the engine only arms the module, so the click looks dead. The engine is the part that knows what happened: whether the code loaded, whether a macro is already running, which `<name>_<event>` handlers exist. So the engine should produce the message, not the window. I'll have the engine report through an editor callback, `runReported`, which the window shows with `statusBar()->showMessage`. That means the window stops filtering on `m_errorLine` and always forwards when the sync succeeds. The engine then refuses code whose last load failed, even if the interpreter still holds earlier code.

Tests should click Run in Event-driven Mode and check the status text in several cases. A script with only Sub Main should report that Main runs in Procedural Mode. A script with handlers should name them in order. A script with no procedures, and one with a syntax error, should each get their own message. In every case the debug pane should stay empty, and the armed handlers should still answer fired events.